CCConfiguration reads the GPU's capabilities by calling GLES functions directly. That ties the configuration layer to a GL header and a live context, so it cannot be tested without a real driver. The platform layer should supply how the driver is asked. Gathering should then work against a fake driver in tests and fail in a clear way when nothing is supplied.

Today gatherGPUInfo calls glGetString for the vendor, renderer, version and extension strings. It calls glGetIntegerv for the texture size and the combined texture units, and it reads GL_MAX_SAMPLES_EXT, checking glGetError so that a missing extension counts as 0. All of this needs the GLES2 headers and a current context, so the core layer depends on the platform's GL. The other moves toward platform-installed hooks, such as the text-field host and a file source, point the same way. I will describe what the driver reports as a plain struct and install a function pointer through a static setter that returns the previous one, so tests can save it and restore it. I choose a function pointer over a virtual interface because there is one stateless query and no object to own.

I keep the pointer in a std::atomic so that installing it and reading it do not race. If no query is installed, gathering logs an error and uses an empty GPUInfo. That leaves the texts null, the sizes 0 and the extension flags false. The cap still applies through std::min. The platform start-up code will need to install a query that makes the old GL calls, including the GL_MAX_SAMPLES_EXT error check. Tests should pin down three things with a fake driver. Its values land in the dictionary and the getters. A 4096 size is capped to 2048. Extension flags follow the string, so the listed VAO and discard extensions report true while BGRA reports false. A null query should leave the size at 0, gl.vendor empty and VAO support false.